When several games are selected in the dialog's list and Remove is pressed, more entries than were selected can disappear. Often the entry just above a removed one goes too. Remove should take away exactly the entries that were selected at the press and nothing else.

Today rmvbutton_Click walks listdialog from the last row up and, at each row, asks isSelected() before calling takeItem. The trouble is that taking an item changes the selection underneath the walk. When a row goes, the list makes the row above it current and selected. On the next step the loop asks that row, finds it selected, and removes it too. So the loop removes games the user never picked. Clearing the selection afterwards cannot help, because the damage is already done inside the loop.

I will read selectionModel()->selectedRows() once, before anything is removed, and collect the row numbers. Then I sort them in descending order with std::greater and take each one. Going from the bottom up keeps the lower indices valid as rows go. The final clear() stays as it is. A test should select two rows that are not adjacent and check that exactly those two go, and that the row just above each one survives.